Log messages that name a file, such as errors, warnings and the "Write/Unchanged/Restore/Remove File" lines, print the path in its internal form. On Windows this means forward slashes. Users copy these paths into Explorer or a shell, so every message should show the path the way the platform writes it.

In CheckWriteTargets, each path from WriteTargets that fs.CanWrite rejects is logged as " -> Error File " plus the raw path plus ErrorText(reason). The path is probably kept with '/' separators internally, so on Windows the message shows a path that does not match what the user sees elsewhere. The same pattern appears in the loader, the commit and undo logging, the lock messages and the include checks. I should fix it in every one of those places, or users will see mixed separators within a single run.

I'll wrap the path in NativePath from core/projectpaths.h and include that header here. I won't change the stored path, because the file-system calls and comparisons still depend on it. Only the text that goes to host.Log changes. A test should check that on Windows an unwritable target is logged with backslashes and that the rest of the message text stays exactly as it was. On other platforms the logged path should be identical to the input.